The watermark tool always writes each output at the source picture's full size and carries over all of its metadata. People who prepare pictures for the web need smaller files, and often do not want the place where a photo was taken to go out with it. They want a longest-edge limit or a W x H box that outputs shrink to fit, never enlarging a picture. They also want to keep all metadata, drop only the location data, or keep only the colour profile. These options should be available in batch runs (as --resize and --metadata with keep, no-gps, none) and in the output format dialog, which remembers them.

Today TBatchSettings holds the layers file, output folder, extension, the JPEG and WebP options and SkipExisting, so the runner can only write a picture at the size it was read. I am adding two settings next to those. Resize is a box given as "N" (the longer edge, stored as N x N) or "WxH". It is parsed once, at each value 1 to 65535, with "" meaning unset, and written back by Text() so the GUI settings round-trip. Metadata is a three-way choice named "keep", "no-gps" and "none", and the command line and the settings file share the same names. The shrinking must happen after MergeForOutput and before the mark layouts are built. That way the mark is placed on the shrunk picture, and a fixed mark that is already merged shrinks along with it. If the shrink fails, the picture is reported as failed and is not written at the wrong size.

FittedSize takes its factor from whichever edge limits most. It rounds the other edge and clamps it to between 1 and the box, and a picture that already fits comes back unchanged, so nothing is ever enlarged. ShrinkToFit converts kinds other than pk24RGB and pk8g to pk24RGB before resampling. It resamples the alpha plane only when that plane is not all opaque, and it leaves the picture at its size, though perhaps already converted to pk24RGB, if a resample gives back the wrong size. The command line refuses a value that parses but is unset, such as an empty one. Settings from the command line override the saved ones, and a bad saved value falls back to no resize and mcKeep.

The metadata choice still has to be acted on where outputs are saved: the EXIF GPS directory and XMP GPS properties go under mcNoGps, and everything except the colour profile goes under mcNone. I still need to check that path. Tests should pin ParseResize on "1024", "1600x1200", "0", "65536", six digits and a missing side, the Text round-trip, FittedSize for fitting, landscape, portrait and extreme aspect ratios (the short edge at least 1), and the metadata name round-trip.